Property lists nested several levels deep, such as an array of dictionaries that each hold a "Spaces" array of integers, need to compare by their full contents. Equal structures must compare equal, and a difference at any depth, including a different count, must compare unequal. Code that detects changes to space topology relies on this.

The PlatformValue tests cover integer reads of number objects, but nothing checks equality of nested `PropertyList` values. A topology snapshot is probably an array of dictionaries whose "Spaces" entry is itself an array. Whatever compares two snapshots has to recurse through every level. If equality only looked at the outer container, or at identity, a change to a single space number would go unnoticed. The equality operator probably needs a look, so that arrays compare element by element, dictionaries compare by key and value, and integers compare by value, with no other path taken for nested values.

The test file needs the header that declares `PropertyList`, probably `MacPlatform/SkyLight.h`. I'll write a small helper that builds the topology shape from one space number. The test should pin down three things. Two separately built snapshots with the same number must be equal, which rules out identity comparison. A change only at the innermost integer (4 versus 5) must make them unequal. A non-empty array must be unequal to an empty one, which covers a difference in length.